Bulk writes into VGA planar memory (block fills and copies, for example) go through the per-byte store path. Every byte rechecks the map mask and the visibility, which makes large transfers slow. Multi-byte runs should be stored into all enabled planes in one pass. The visible screen must still be marked dirty exactly when a visible byte actually changes. Separately, the constructor's comment should say that the non-VGA adapter also refuses the planar modes.

Today the planar write path is store_plane_byte. It takes one offset and one value, so any bulk operation pays for map_mask() and a visibility test on every byte. I want a run-level helper, store_plane_run. It reads the map mask once and hands each enabled plane's pointer at `offset` to a caller-supplied `store`, which can memset, memcpy or compare however it likes. The store returns whether it changed anything. Only if some plane changed, memory_dirty_ is not already set, and run_visible(offset, count) says the range touches the displayed area do I set memory_dirty_. I make it a template taking the callable so it inlines instead of going through a std::function. Letting the store report change avoids redrawing when a fill rewrites identical bytes.

The helper does no bounds checking. Callers must keep [offset, offset + count) inside the plane, and I document that precondition. run_visible needs a definition, probably in vga_memory.cpp next to offset_visible, and the bulk callers need converting to the new helper. I also adjust the constructor comment: a non-VGA adapter rejects the planar modes entirely. Tests should pin down three things. A run with all planes masked off leaves memory untouched and the screen clean. An identical rewrite does not mark the screen dirty. A changed run that is partly visible does.